The peak-level and sample-conversion tests in AudioBlock only cover simple layouts. The conversion check feeds every signed 16-bit value, a count that divides evenly into whole vectors, so any leftover-tail handling goes untested. The peak check uses one tiny fixed case. raisePeaks must give exactly what a straightforward per-channel maximum gives: for any channel count and any frame count, with tail frames, with stored levels that are already above some samples, and with NaN samples from float capture, which must never raise a level. These cases need to be pinned down.

At the moment conversionMatchesQt_data builds its Int16 row from every value from -32768 up to 32767. That is 65536 samples, a power of two, so a vectorised conversion loop would consume all of them in full vectors and never reach its scalar remainder. Adding a few more samples after the sweep (-32768, 0, 32767) makes the count odd. That forces a tail and still compares against Qt's conversion. Reusing the extreme values there keeps the tail honest about saturation and sign.

For peaks, peaksAreSignedAndPerChannel only checks one small layout with hand-picked numbers. raisePeaks probably takes separate paths for one channel, two channels and multiples of four, plus a general fallback. A single case cannot show that those paths agree. So I want a data-driven test. The channel counts are 1, 2, 3, 4, 6, 8, 12 and 64, which covers each specialised path and the counts that are not multiples of four. The frame counts are 1, 3, 37 and 960, which gives single-frame input, short input, an awkward tail and a realistic block. The expected result comes from a plain nested loop using `sample > expected[m]`, the same rule the function is meant to follow.

The edge cases matter most. Starting levels are drawn as max(0, value − 0.5), so some channels begin above many of their samples and the function must keep that value instead of resetting it. Samples run from -1.2 to 1.2, which includes negatives and values over full scale. One sample in the middle is set to a quiet NaN. The reference comparison is false for NaN, so a NaN never raises a level. A vector max can propagate NaN depending on operand order, and this test catches that if it happens.

Each row seeds its generator from the channel and frame counts, so failures are reproducible. Taking a maximum only selects an existing value and does no arithmetic, so an exact QCOMPARE on the float vectors is correct and needs no tolerance. The two new slots also have to be declared among the private slots.